The lexer test suite checks that an ExpressionLexer can be deleted through its IExpressionLexer interface by running a heap-allocated object and deleting it. That runtime test cannot show whether the destructor is virtual. This property should be checked at compile time, matching the other search-model interface tests.

The current destroyedThroughInterface slot allocates an ExpressionLexer behind an IExpressionLexer pointer. It tokenizes "a or b", expects three tokens, then deletes the object. If the interface lost its virtual destructor, that delete would be undefined behaviour. The test would most likely still pass silently unless a sanitizer happened to catch it. The tokenize check in that slot also repeats what the other lexing tests already cover. What owners actually rely on is a type property: the destructor of IExpressionLexer is virtual. A static_assert on std::has_virtual_destructor states that directly and breaks the build if someone drops it.

I'll add the assertion in the anonymous namespace next to the lex helper, include <type_traits>, and delete the runtime slot. This needs no new test case, and it follows the pattern I'm using for IStringMatcher and IExpressionParser in their tests. The assertion message should explain why the property matters: owners delete lexers through the interface.